When the configured database is on a host that never answers, starting up hangs for minutes inside the Firebird client before any error appears, and the error that does arrive says nothing useful about the cause. I want the wait for a server's answer to be bounded: 15 seconds by default, and adjustable through the `BLOBINSERTS_CONNECT_TIMEOUT` environment variable, given in whole seconds. When the wait runs out, the message should name the server as host:port and state how long was waited. Bad values must not break anything.

Right now `Settings::fromEnvironment` reads only `ISC_USER`, `ISC_PASSWORD` and `BLOBINSERTS_DATABASE`. `connectionParams` produces PATH, USER NAME, PASSWORD and SERVER, plus PROTOCOL when one is set. Nothing in the settings or the connection parameters limits how long attaching may take, so an unanswering server leaves us waiting on the client library's own limit. `TestDatabase::databaseSetting` checks only that the database string becomes the expected `databaseName()` and `isLocal()` value, and that USER NAME falls back to SYSDBA.

The fix is for `Settings` to carry a `connectTimeout`. It travels as a CONNECT TIMEOUT entry in the connection parameters, and `Connection::connect` turns it into `isc_dpb_connect_timeout` for remote attaches only. Keeping it in the parameter list means the connection stays driven by the same strings as everything else, and the test can read the value back with `param()`. I also considered a watchdog thread or timer that abandons the attach, but the client already supports this bound. A watchdog would also leave a half-finished attach behind.

There is a catch when reporting the result. A timed-out wait comes back as `isc_connect_reject`, and that is the same code a server speaking another protocol returns at once. Only elapsed time separates the two cases. So the connection measures the attach and raises an Unreachable error only if the time taken reaches most of the timeout. That error needs the server named the way people write it, which is why `Connection::serverAddress()` exists. It returns empty for a local database and host:3050 when no port is given. It turns the Firebird "host/port" form into host:port and leaves IPv6 brackets intact. I'm adding an address column to `databaseSetting_data` covering the default, local path, relative path, host, host and port, and IPv6 rows. I'm also adding an IPv6 row with no port, because that is where a careless colon split would go wrong.

Parsing the environment value needs to be strict. `toInt` with an ok flag rejects "15s", "2.5", "soon" and anything too large for an int. Zero and negative numbers are refused too, so all of these keep the default of 15. An empty string and an unset variable must behave the same. `connectionParams` should also fall back to the default when `connectTimeout` is not positive, so a `Settings` built by hand never sends a zero.

The new `connectTimeoutSetting` test sets the variable per row, or unsets it for the null row. It then checks both `settings.connectTimeout` and the CONNECT TIMEOUT parameter that reaches the `Connection`. Because the variable is process-wide, the test saves the old value and whether it was set at all, and restores it through a `qScopeGuard`. That way a failing QCOMPARE cannot leak "600" into later rows or other tests, which is the reason for the new include.

The rest lives elsewhere. The connection needs the dpb encoding, little-endian over four bytes, and the elapsed-time check. The error type needs an Unreachable kind whose message reads "no answer within N s". A separate connect test against a local listener should show three things: silence gives Unreachable, refusal keeps the engine's own network error, and a wrong-protocol reply stays a plain database error. The timeout does not cover the TCP handshake itself, which remains the system's to bound.